The two-process tests keep repeating the same three steps for a helper start: launch the player, wait up to 10 seconds for it to exit 0, then look at what it printed. Each copy words this a little differently. Some attach the error output to the failure and some do not. The -s start inside endResident never checks its output at all, so a stray message there would go unnoticed. The repeated steps should read as one step. Every such start should report its output when it fails to end cleanly, and the -s ender should be held to printing nothing.

Today the TwoProcesses fixture has start() and waitFor(), and each test strings them together by hand. It does start(args), then EXPECT_EQ(waitFor(p, 10), 0), then reads player.err(p) to compare. This happens in endResident, in the plain-second-start test, twice in the same-user test (the row loop and the help-flag loop), once more in that test for the bare second start, and in the show-folder and installed-player tests. The copies have drifted. The bare second start in the same-user test, the one in the show-folder test and the plain start in the resident test stream nothing useful when the exit code is wrong. The help-flag loop streams args[0] and not the output. endResident streams the output but never compares it.

What I want is a single fixture method that takes the args and optional prefix, as start() does. It waits up to 10 s for exit code 0, streams player.err(p) into that expectation, and returns the printed text. Callers then compare the returned string directly, which folds three lines into one. I considered a helper that also takes the expected output and asserts equality. It doesn't fit every caller: the row loop checks that its output begins with row.output via find(...) == 0u, not full equality. Returning the string lets each test pick its comparison. Keeping the exit check inside the helper is still right, because every caller wants exit 0 within 10 s and none wants anything else.

The helper uses EXPECT rather than ASSERT, so a run that fails to end still returns whatever err holds and the test goes on. That matches the current EXPECT behaviour. A hung process gives a failure with its output attached instead of aborting the fixture mid-loop. The row loop loses row.output from the exit-failure message, but the helper streams the actual output, and a failed prefix check streams it too, so the failure is still readable.

endResident becomes EXPECT_EQ(runToEnd({"-s"}), "") before it waits on the first instance. This tightens it: the second -s start must now print nothing. I believe that is the intended behaviour, since the ender only asks the resident instance to leave, and the leaving notice belongs in the first instance's output. I'll state this in the helper's comment so the expectation is deliberate. The resident test's plain start likewise gains an empty-output check. Its comment already says a plain second start only brings the show to the front, so silence is what it should print.

The help-flag loop keeps comparing against LOAD_FAILED plus a newline and tagging the failure with args[0]. The bare second start keeps its message that it loads nothing and shows nothing. The show-folder and installed-player tests just compare against "". Their stream tags stay the same (row.plays, or none), and the helper supplies the output on exit failures.

No production code changes here; this is test tidying plus the stricter checks above. Nearby, the file-fault test turns its function-pointer table into a bool loop with SCOPED_TRACE, in the same spirit. The tests should now pin down that every helper start exits 0 within 10 s with its output on failure. They should also pin down that the -s ender and the plain second start print nothing, and that the existing output expectations hold unchanged.